The runtime helper header has no way to set an attribute on a Python object and no way to build a small dict from a few named entries. Generated or hand-written bindings have to fall back on ad hoc helpers, such as a local dict builder in the geometry serializer. The header should offer both operations in its usual style, with keys and names interned.

The header already pairs several attribute or lookup helpers with a `const char*` overload that routes through `interned(name)`. `getattr` and `item` work this way, and so does `dict_get`. Nothing matches them for writing an attribute, so I'll add `setattr` with a `py::handle` name and an inline `const char*` overload in the same shape. For building dicts, the serializer in another file calls a `new_dict` helper with brace-initialized name/value pairs. A shared `rt::dict_of` that takes an `initializer_list` of `std::pair<const char*, py::handle>` keeps those call sites unchanged apart from the name. It also puts dict construction next to the other dict helpers. That needs `<utility>` included for `std::pair`.

The declaration promises that the items go in the given order and that the keys are interned. The definition has to keep both promises, since callers like the geometry serializer produce output whose key order may matter. I'm not yet sure what happens with a repeated key; a plain dict would probably keep the last value in the first key's slot. `setattr` should propagate whatever the object raises. Tests should pin down key order, a round trip of the values, and that setattr is visible through `rt::getattr`. Other uses of `new_dict` still need a look.